When an input turns out not to be an encrypted stream, the reason given in the message can depend on how the input was read. A file read whole and a pipe read in small pieces can be described differently, for example text followed by binary bytes far on. The reason should depend only on the start of the input, so the same input always gets the same message.

In read_stream_header, once the header is not accepted, the code looks further to say what the input is. It asks for more until it holds `look` bytes (kMaxStreamHeaderLen plus kFrameLengthLen) or reaches the end. After that it judges everything in `head`, and a caller that already holds the whole file passes in far more than `look`. So 3000 'a's followed by 0xff bytes counts as text when read in steps and probably as something else when read whole. I plan to cut `head` to its first `look` bytes with std::min before judging, which needs <algorithm>. A shorter head at end of input keeps its own size, so empty and short-input handling stay as they are. Raising the NeedMore threshold instead would not help, because the caller can always hold more.

In the test I add the case "text, then binary far on", and every case runs with steps 27, 100 and the whole input size. All of them must give NotAStream with the same message.